Unzipping during an update is neither durable nor planned. Each extracted file commits on its own, and nothing ensures that the folders created for an archive's entries reach the disk. An atomic update has no record of what an extraction is about to create or replace, so it cannot be rolled back cleanly. An extraction can also start on a volume that is too small and leave a half-written tree behind. I want three things: the space an archive needs is known before anything is written, the update can record every entry up front, and the names of extracted files and folders are on disk by the time extraction finishes.

Today `ZipExtractor::WriteCurrentEntry` finishes with a plain `file.Commit()`, and each file stands alone. `EnsureDirectory` creates missing levels one by one and never flushes the folder a new level appears in. A crash soon after an unzip can therefore lose a freshly made directory, or the name of a file inside it, even though the file's data was written. `GetEntryInfo` also leaves out the uncompressed size. `ExtractEntry` builds the destination path inline, so nothing outside the extractor can work out where an entry will land without copying that separator logic.

For planning, I'll fill a new `m_nSize` from `file.uncompressed_size`. I'll also move the destination logic into a free `EntryDestination(folder, name)` that keeps the existing rule: add `kPathSep` only when the folder is non-empty and ends in neither a platform separator nor '/'. The unzip action can then walk the archive once and ask `SpaceNeeds` whether everything fits. Under a journal, it can record every directory and replacement in one batch before the first byte is written.

For durability, flushing the directory after every file would work, but it is wasteful when an archive drops hundreds of files into a few folders. I'd rather collect the folders in a set on the extractor and flush each one once. In `WriteCurrentEntry` I'll flush the file's data explicitly. I'll call `JournalLeaves` with the target and temp path, which probably records the temp for the journal. I'll add the target's folder to `m_setUnflushed` and commit with `Commit(false)`, which I take to mean skipping the per-file directory flush; I still need to check that signature. `Close` flushes the set before anything else, including when no archive is open, and so does the destructor. Names made during extraction are then durable by the time `Close` returns, which the header comment should say.

`EnsureDirectory` and `EnsureParentDirectory` get an optional `std::set<std::string>*`. When a level is actually created, its parent folder goes into the set if one is given, and is flushed at once otherwise. Other callers keep the default `nullptr` and become durable without any change on their side. A level that already existed as a directory is not flushed: the existing check returns false for a failure that isn't an existing directory, and after that a non-success result just continues the loop. `ExtractEntry` and `ExtractEntryTo` pass `&m_setUnflushed` everywhere they ensure folders, and that includes the target folder itself.

The unzip action gets most of the other work: a plan built from `GetEntryInfo`, `IsSafeEntryName` and `EntryDestination`, with the self-update name taking the place of the running file. It also handles the space check and the batched journal records. I'll need to confirm that `platform/replacement_temp.h` really declares `JournalLeaves`, and that `FlushDir` and `FolderOfPath` are there too.

Tests should pin down several things. `m_nSize` must match the stored size. `EntryDestination` must give the same paths as before for folders with and without a trailing separator, and for an empty folder. `EnsureDirectory` without a set must flush the parent of each level it creates. With a set it must add those parents instead and flush nothing, and it must leave existing levels alone. Extracting several files into one folder must flush that folder once, at `Close` or at destruction, and after `Close` the set must be empty so that a second `Close` flushes nothing.